In the picture preview, the scroll bars and the centring are sometimes wrong. When a picture is wider than the box but fits its height, a horizontal bar appears. That bar takes height from the box, and the vertical extent is then judged wrongly. The picture can end up partly hidden, or centred against the wrong area, and a bar can show when it should not. The bars shown should depend on the box's whole area and on each other. Every row and column of the picture must then be reachable, and a picture that fits should sit centred with no bars.

Right now ComputeOffsets takes viewport()->size() and asks whether the picture fits each way. It centres along any direction that fits and sets each bar's range to the overflow. The viewport size depends on bars that the default policy has already shown or hidden. So the fit decision reads a size that earlier bar changes have shrunk, or one that is stale before layout. Worse, it never accounts for the fact that one bar eats into the other direction. A picture that fits the height only because no horizontal bar is present still gets judged against the full height.

I will decide visibility myself from contentsRect(), which is the whole area before any bars. The bar extents come from the sizeHint of each scroll bar. Vertical is needed if the picture is taller than the whole height, or if a horizontal bar is needed and the picture is taller than the height minus that bar. Horizontal is then re-checked against the width minus a vertical bar. The policies are set to AlwaysOn or AlwaysOff explicitly, so Qt's AsNeeded logic cannot second-guess the choice. The client area is the whole area minus whichever bars are on, and centring and the ranges are derived from it. Leaning on AsNeeded and reading the viewport again would be simpler, but it is order-dependent and can oscillate.

In step with this, the preview window sizing should add a bar's extent when the other direction scrolls, so a picture that fits is not covered by the bar. The thumbnail box should likewise measure from contentsRect. A test should show pictures of several sizes against the screen's available area. It should check that each bar is visible exactly when that direction overflows the work area, and that the viewport extent plus the bar maximum equals the larger of the viewport and the picture.